The code that works out which radio button of a group box is checked lives privately in the project-files code, so other UI code that has the same kind of group cannot reuse it. Reading a radio group's selection, with "none checked" handled, should be a shared UI helper beside the existing radio helpers.

Today an anonymous helper, groupButtons, in the project-files code collects a group box's direct-child QRadioButtons in order. gather() loops over them, sets a ChoiceIndex when a button is checked, and emplaces a default ChoiceIndex when none is. The loop has no early exit, so if several buttons were checked it would keep the last one. I will move groupButtons into the ui namespace next to checkRadio and checkedRadio. I will also add a function that returns the index of the first checked button, or -1 when none is checked, which matches the convention checkedRadio already uses. gather() then maps -1 to an empty ChoiceIndex, just as it does for the combo box branch. Returning an int keeps the helper free of the ChoiceIndex type.

Radio buttons that share a parent are auto-exclusive, so picking the first checked button instead of the last should not change results in practice. The header needs a forward declaration of QGroupBox and an include of QList. The header comment should say that other controls may sit in the group and that only direct-child radio buttons count. Other places that read radio groups by hand probably should switch to the helper too, and that still needs a look. A test should pin down three cases: -1 for an empty or unchecked group, the right index when a non-radio widget sits before the buttons, and no counting of a radio button nested deeper than a direct child.